The lumivale-play tool only understands FLI and FLC animations. I also want to open still pictures with it, meaning PCX, multi-page DCX and BMP files. The info output should describe them properly: bit depth, number of planes, what kind of palette the file has, and for pictures a page count instead of a frame count and frame time. Playing a picture should show it in a window and let me move between its pages, optionally starting from a page I choose. That lets us check the engine's picture readers by eye.

Today printInfo prints one format string with file, format, size, depth, frame count and frame time, and that is only meaningful for animations. playInWindow takes only a path and always runs the timed frame loop that cycles through decoder.frameCount(). FrameDecoder is now picking a reader by extension, so it can open PCX, DCX and BMP. This file then has to treat those as pictures, with pages rather than timed frames.

For info, I keep one common block that all formats share. It adds planes and the paletteKind() description, because for pictures the planes and palette size matter. Then it branches on decoder.isPicture(): pictures print "pages", and animations keep "frames" and "frame time". For playing, playInWindow gains a page argument. Its declaration is 0-based with a default of 0, and the options struct counts from 1, so the caller probably needs to convert. I validate the page with hasPage before opening a window, so a bad page fails early with exit code 1 and no window flashes up. Once the window exists, pictures go to viewPictures in a separate viewer unit. The frame loop stays an animation-only path.

Edge cases: the pages in a DCX may differ in size, and the decoder handles that when it decodes each page. The page index only matters for pictures, and animations still start at frame 0. Tests should pin the info text for a PCX versus a FLC, and show that an out-of-range page returns 1 without opening a window.